Rewriting a fight list file from the list widget assembles the file by hand: it joins CRLF lines, encodes the text, and writes it atomically to the program path. Other list files probably go through a shared list writer, so this path can drift from them. Fight lists should be written the same way as every other list file, keeping the optional trailing empty line.

Right now rewriteFightList builds a QString by appending each item's text plus "\r\n". When ending is ListEnding::EmptyLineAfterEnd it appends one more "\r\n". It then calls replaceFileAtomically on programPath(relativePath) with encodeDataText(text). That duplicates line-ending, encoding and path logic that presumably already sits behind writeListFile, which I'd expect ListFiles.h to declare. If that helper ever changes its terminators or encoding, this function would quietly fall out of step.

I'll gather the item texts into a QStringList and append an empty QString for the empty-line ending. Then I'll hand relativePath and the list to writeListFile. I still need to check that writeListFile ends every entry, including the last, with CRLF, and that it resolves the relative path and writes atomically. Otherwise the output stops being byte-identical. Once that holds, the AtomicFile, DataFile and ProgramFolder includes are unused and can go. A test should write a small list with and without EmptyLineAfterEnd, then compare the exact bytes with the current output, including an empty widget.